When the content site stops answering (nothing listening, a firewall that drops, a captive portal), the local server makes every request that goes to the site wait out the full time-out again. Each missing file and each refresh of a file we already hold pays that wait, so the movie stalls for a long time at start-up. The wanted behaviour: notice a silent site once, then answer misses with 404 at once and serve local copies for refreshes, for a quiet period. Ask the site again once that period ends. Any real answer, even a 404 or a broken-off body, counts as the site being there.

Today the HTTP server treats each request on its own. A miss goes to the site, and so does a refresh of a file that has a local copy, such as vexa.swf or list.xml. Nothing remembers that the last attempt got no answer, so each one blocks for the whole connect or read time-out. When the site does not answer, twenty misses in a row cost twenty time-outs, and the refreshes that could have served the local copy wait just as long before falling back.

I want one shared record of the site's state, which I will call CSiteOutage. The server can hand it out through SiteOutage(). It holds the moment the site was last found silent and a quiet period, kQuietMs. Inside that period the fetch path skips the site: a miss is a 404 at once, and a refresh serves the local file. A per-request shorter time-out would still cost something on every request. Remembering the outage costs the time-out once. The record should probably be shared with the start-up's configuration download as well, so that a silent download also counts. The start-up code and dialog will need a look to pass it along.

The trigger needs care. Only no answer at all marks the site as down. A 404, or a body shorter than its Content-Length, proves the site is there, and must neither mark it down nor extend an outage. The boundary is exact: at kQuietMs - 1 after the mark the site is still skipped, and at kQuietMs it is asked again. The site coming back does not end the period early, because without asking there is no way to tell it is back. To make this testable without sleeping, the record takes a clock it can be given, SetClock, and goes back to the real one when given an empty function.

The first test stops the fake site after start and expects one 404 for the first miss. It then expects nineteen more 404s well under two seconds in total, and the local movie and list for the refreshes. It restarts the site and moves the clock to one millisecond short of the period, and checks that the site still gets no request. One more millisecond and both the miss and the refresh reach the site, for exactly two requests. The second test pins down that a cut-off body and a plain 404 leave the site counted as up. Three requests reach it, and IsDown() stays false.